When one of the parameterised locator-syntax, elevation or destination tests fails, the failure report shows the test parameter as an unreadable dump of raw bytes. Failures should instead name the case in readable terms: the input text, the distance, or the two locators.

The LocatorSyntax, Elevation and Destination suites are parameterised over the plain structs SyntaxCase, ElevationCase and DestinationCase. These structs have no printer, so gtest falls back to dumping their bytes. A failing case then reads as hex with pointers in it, and I can't tell which row broke. The fix I want is a PrintTo overload for each struct, placed next to it so gtest finds it by argument-dependent lookup. I prefer this to giving each row a name via a name generator, because a printer only changes how failures are reported and leaves the test names alone.

What each printer shows: SyntaxCase input is a char16_t string, so I convert it through QString::fromUtf16 and put it in quotes. ElevationCase prints qrb followed by "km". DestinationCase prints from, then "_towards_", then towards. Other test files are getting the same kind of printer for their case structs, so the suites stay consistent. To check it, I can make one case fail on purpose and confirm the message shows the readable form.